The blacklist tester's "Go!" tests whatever the header box holds when the scan actually starts, not what it held when "Go!" was pressed. If a scan is already running, or another window writes the box meanwhile, a queued press ends up testing the wrong header. The same happens when the database manager's Research presses "Go!". Each press should test the header it was made on, and the box should show that header again once its turn comes.

Today `go()` and `pressGo()` both wait on `m_turns.take()` and then call `scan(turn)`. That calls `m_scan()` with no arguments, and the tester run reads `m_panes.header` only once it begins. Because `pressGo()` waits for the turn while a scan is already running, the header box can be overwritten during that wait by the user typing, by a Research, or by a chain check that puts its own header there. The queued run then tests the new text. The header simply isn't captured at press time. So I'll make `Scan` take a `QString header`. `go()` snapshots `m_panes.header.text()` right away, `pressGo(header)` takes the header from its caller, and `research()` passes on the cut header it already sets. Both presses share the wait-then-scan steps, so I'll pull those into a private `scanInTurn(header)` rather than keeping two copies. Only `go()` keeps the early return while the queue is busy. `pressGo()` still shows "Go!" first.

The run behind `Scan` has to change too. `testerGo` and `testIPs` take the header and must not re-read the box, and `testerGo` writes the header back into the box when its turn comes. The `std::function` seams in the database manager parts, and the code that wires them, need the new signature. The existing test should type into the box during the first scan and overwrite it again after `pressGo("second")`. It should then check that the scans saw "first" and "second" and that the box ends up holding "second".